When two computers edit the same sheet around the same time, the sync merge today keeps one whole text in place and makes the other a conflicting copy. A sheet being typed into simply wins over the other computer's version, based on dates that are pushed ahead on purpose. Users lose a clean merge whenever both sides touched different lines. What is wanted is a merge that keeps both sides' edits line by line, including whatever was typed while the other copy was being read.

Right now `land` calls `keepTypedSheetsInPlace` before handing the fetched versions to `sync_.land`. That loop walks `store_.sheetsBeingTyped()`. For each typed sheet whose text differs from a version in the fetch, it calls `store_.stampAfter` so our text dates after theirs and the other version becomes the conflicting copy. There is one exception: if the keys have paused for more than `keyGapMicroseconds` and the other side already holds our exact text, it leaves the sheet alone. The whole scheme stands on timing heuristics, and the store backs it with a second-past-previous rule for every stamp. Either way, one whole text loses.

Since the store is gaining line identities under a per-run writer name, the merge can reconcile at the line level. Typed text then needs no special protection, so I drop `keepTypedSheetsInPlace`, `keyGapMicroseconds`, and the store's `sheetsBeingTyped`/`stampAfter`. What the merge does need is for every pending edit to carry its line identities before it folds. So `land` calls `store_.commitLines()` right before `sync_.land`, after any pending file write has finished. Otherwise, lines typed since the last commit would have no identity, and the merge could not keep them line by line.

Edge cases: when nothing is uncommitted, `commitLines` returns early, so calling it on every land costs little. A sheet changed only through the later `changing` path still gets committed here. The header comment should now say that the merge works line by line. Tests should pin two things. First, text typed on both sides into different lines of one sheet should survive a merge without a conflicting copy. Second, text typed just before a fetch lands should be kept.